The shortcut recorder buttons in Settings show shortcuts with Mac glyphs such as ⌃⌥⌘M. On this desktop those symbols mean little to users, who expect names like "Ctrl+Alt+Super+M". The label, the button's width and its accessible name should all use the names this desktop uses for keys and modifiers, in both languages.

Today `KestrivaneShortcut::displayText()` builds the Mac-style string: a glyph for each modifier that is set, then `keyEquivalent`. `ShortcutRecorderButton::labelText()` and `sizeHint()` both use that string. Some key equivalents are glyphs as well: ↖, ↘, ⇞, ⇟ and ⌦ for Home, End, Page Up, Page Down and Delete. I am adding a separate desktop rendering instead of rewriting `displayText()`, because other callers may still rely on the glyph form. That is worth checking. The new method lists modifiers in a fixed order, Ctrl, Alt, Shift, Super, maps those five glyphs to their names, leaves every other key as it is, and joins the parts with '+'. These are key names, not UI text, so they stay the same in every language.

Both `labelText()` and `sizeHint()` must switch to the new text. Otherwise the button width is computed from the short glyph string while it draws the longer names. The recorder tests should expect "Ctrl+Alt+Super+M" and "Ctrl+Alt+Super+J". They should also check that the accessible name follows the label, and that the label becomes "Ctrl+Alt+Super+K" after recording and goes back to M after a reset. The header comment should say the shortcut is named the way this desktop names it.